When a game is stopped before it writes its end state, its recording has no `print` after the last command, so replaying it through the simulator shows nothing about where play stopped. Replaying such a recording should still print the end state once and say on stderr that it did. Ordinary scripts should print only where they say `print`. Messages should also carry the name of the calling program rather than always "beachrally-sim".

Today runScript reads lines with readLine and parses them with parseLine. It reports any bad line through a local fail() that hardcodes "beachrally-sim" in its message. It prints JSON only on explicit `print` commands. A recording cut short by a stop signal therefore ends silently. I want an options struct passed to runScript with a default value, so existing callers keep compiling. It holds the program name used in messages and a flag, on by default, for printing an unfinished recording's end state. Reading moves into a ScriptReader that takes the program name and can complain about the current line. Set failures go through reader.complain.

To tell whether the script ends without a print, I track whether the last acting command was Print, ignoring None lines such as comments. Telling a recording from a plain script probably uses recordingVersion on the first line; I still need to check how the reader exposes that. Tests should pin down three cases: a recording with no trailing print prints exactly once with a stderr note, a recording ending in print does not print twice, and a plain script never gets an extra print.